The machine scene shows the drums floating with nothing around them. No frame, credit meter panel or buttons are drawn. When the display settings ask for the cabinet, the scene should build it around the reel stack, sized to the reels and the machine's window. A machine whose credit meter picture is missing should still show its drums, with the cabinet left out.

Today BuildMachineScene makes the mechanism frame and the reels, centres the reel stack by translating it half of reelstackwidth to the left, and releases the frame. It never builds a cabinet. I mean to call a cabinet builder from a new scene/cabinet.h only when Shared.DisplayFlags has DISPLAY_CABINET set. It hangs off the mechanism frame, so it moves with the drums. The width I pass is reelstackwidth plus a 0.5 margin, and the height and depth come from Machine->WindowHeight and Machine->WindowThick. Keeping this behind the display flag lets configurations that want only the drums keep that look.

The cabinet needs the credit meter surface and texture. If that bitmap fails to load, the cabinet has to be skipped while the reels still stand. The scene state probably also needs to remember the meter's last credits and bet, with -1 meaning it has not been drawn yet. The test should open a machine whose meter picture is missing and check several things. The last error box names the CreateSurfaceAndTexture call for CREDIT_BMP_NAME. CreditSurface and CreditTex are null. Button 5 has no mesh. The drum pixel is coloured, and the meter panel's spot stays background.